When clang-format runs over the sources, it reflows hand-aligned constructs such as the column-aligned brace initializer of the loglik arguments and the one-line PassEnd enum. That churns diffs and ruins deliberate layout. These blocks should keep their manual formatting under automated formatting.

Inside hawkes_loglik_cpp, the LoglikArguments aggregate is built with a brace initializer whose nineteen fields are laid out in rough columns, four to a row at first. The columns make it easy to check the field order against the struct, which matters because aggregate initialization is positional. clang-format would rejoin these into its own bin-packed lines and lose that. The PassEnd enum in another file sits on one line, and a formatter configured to break enums would split it.

I could tune the repository's clang-format config, but that would change formatting across the project to protect two spots. Instead I'll wrap just these blocks in clang-format off/on comments, placing on after the closing brace and before the long double dispatch. That dispatch and the rest of the code stay under normal formatting. Behaviour doesn't change, so nothing needs a test. The check is that a clang-format run leaves these blocks as they are.